Redrawing a channel's spectrum picture after a filter edit has two problems. First, it always builds a fresh 32-bit RGB picture, even though every pixel is a single gray level. Second, the drawing can still fail, for example when memory runs out, after the frequency planes have already been changed where they are. When that happens the edit is left half done, with planes and picture out of step. I want spectrum pictures stored as one gray byte per pixel. I also want an in-place edit to take everything the picture needs before it touches the planes, and to reuse the old picture when nothing else shares it.

Today MakeSpectrumBitmap allocates a new Format_RGB32 image and draws it with DrawRowScalar, DrawRowPortable or DrawRowAvx2. These write uint32 pixels built by GrayPixel, which spreads one level into blue, green and red and sets the top byte to 0xFF. Filtering with pictures turned on changes the planes and then asks for a new picture. The allocation and the level table can fail at that point, but the planes are already altered, so the step cannot be rolled back cleanly. That is why the filter without pictures refuses only planes that are missing.

I want a two-stage object in the header, CSpectrumCanvas. Begin(pOld, width, height) decides on the target picture. It reuses pOld only when that is already a spectrum picture of exactly that size and its pixels are not shared with another QImage. Otherwise it makes a new picture. Begin also reserves the cell table up front, and it returns false when a side does not fit or memory runs out. After that, Draw cannot fail, and TakeNew hands over the new picture, or null when pOld was reused. I considered letting MakeSpectrumBitmap take an output image, but that would still mix allocation with drawing. I considered plain copy-on-write detach, but writing to a shared picture would silently allocate. The explicit sharing check keeps a shared QImage holding its old pixels. Moving to Format_Grayscale8 quarters the memory, and the row functions become byte writers, with the AVX2 path packing its eight 32-bit levels down. In the filter step, the plane-presence check moves ahead of the picture branch, and a helper reserves the row ranges before Begin.

A test should draw one set of planes four ways: over an owned picture, over one shared with another image, over one of a different height, and with no old picture. Each result must equal MakeSpectrumBitmap's output. The owned picture must keep its bits pointer. The shared, holder and wrong-size pictures must keep their fill value. Begin must fail for a zero width. Existing tests must check the Grayscale8 format and read one byte per pixel.